The fuzzing harness has targets for encoding, messages, conversion, connect strings, catalogues, ini files and config values, but nothing exercises the frame reader that the receive loop uses on a connection's bytes. Untrusted length counts and payloads arriving in arbitrary pieces should be fuzzed too.

Today the header declares one entry point per fuzz target, each returning a string, and the target table maps names to them, ending at config_value. XQFrameReader reads a 4-byte count and then the payload, which may arrive split at any point. That is exactly where count handling and partial reads could go wrong, and nothing fuzzes it. I declare fuzzFrame alongside the others, register it as "frame" in the target table, and supply seeds. The seeds are built from the UCS-2 conversion seeds, both whole and cut short by 100 bytes, plus a zero count, 4,194,301 (above the 4,194,300 ceiling) and 2,000,000 (over the 2 MiB bound).

Byte 0 drives the sizes of the pieces, and the pieces alternate between feed and space/advance, so both input paths get covered. The checks should pin these down:
- the count is read as sent;
- a refused count holds nothing and takes no payload;
- a whole frame takes no byte beyond itself, matches what was sent and holds twice its count;
- a truncated frame is still reading;
- every held byte is released.

The receiver's XQFreeBytes also needs TCORE_EXPORT, probably so the fuzz code can link against the payload deleter.